The main window's replay wiring is hard to read. The replay interface names its operations after old menu items (N41Click, N40Click, N38Click). Nothing in those names says "start replay", "step back" or "step forward", so every implementer and every fake carries the same meaningless names. The source tree is now split into module directories, but this file still includes headers by bare name. The two alarm timers also reach into objects just to call one tick method. The goal is clear replay operation names, includes qualified by module directory, and alarm timer hooks that are simple callbacks. The F5/F10/F11 keys and the replay button must behave exactly as before.

Right now TMainFrm builds three window-wide shortcuts in buildReplayKeys. F5, F10 and F11 each get a QAction with Qt::WindowShortcut. A helper lambda takes a pointer to a ReplayPort member and connects the action to another lambda. That lambda checks m_ctx.replay and calls (m_ctx.replay->*handler)(). BitBtn17 on the monitor page repeats the same null check in its own lambda and calls N41Click. So the port's method names are really menu-item names. They leak into FrameRing, into FakeReplay in the main window test, and into the FrameRing test table, where a reader has to know that '5' means N41Click means "start".

I want the port to speak in domain terms: startReplay, stepBack and stepForward. The menu-style names can stay where they belong, on the window, as TMainFrm::N41Click, N40Click and N38Click slots. Each slot does the null check on m_ctx.replay once and forwards to the port. This also lets the shortcut helper take a TMainFrm member pointer and connect QAction::triggered straight to it. The extra lambda goes away. BitBtn17 connects to TMainFrm::N41Click too, so the button and F5 go through one path.

The alternative the current code suggests is to keep the per-key lambdas and only rename the pointed-to members. That would leave the null check in two places and keep the window's menu vocabulary hidden in anonymous closures. Named slots also give tests and later code one place to trigger the same thing the keys do. There is one edge case. QAction::triggered and QPushButton::clicked both carry a bool, and the slots take none. Qt's pointer-to-member connect accepts a slot with fewer arguments, so no adapter is needed. The null replay case has to keep doing nothing, as it does today.

The alarm timers tbj and tsend currently call m_ctx.alarmCheck->tick() and m_ctx.alarmMail->tick() behind a truthiness check. I'll make those context fields plain callables, probably std::function<void()> in ShellContext. Then the timer lambdas call them directly, and whoever assembles the context can hand in any function without building a tick-bearing object. The existing `if (m_ctx.alarmCheck)` and `if (m_ctx.alarmMail)` guards still read correctly against an empty function. ShellContext needs that type change, and wherever main sets those two fields needs a look so it assigns callables.

The includes switch to directory-qualified paths: shell/, monitor/, motion/, player/, platform/core, platform/ui, platform/filesystem, settings/ and store/. That relies on the include root being the source base rather than every subdirectory, which the build files probably need to reflect. The port headers MonitorPort, ReplayPort and PlayerPort become explicit includes here, since this file uses those types and should not get them indirectly. Main's include list and the test files move to the same scheme. FrameRing has to implement the renamed port methods. Its accessors view13, view14 and lts read better as panelPicture, pagePicture and message, so the FrameRing tests should follow.

For tests, FakeReplay overrides startReplay, stepBack and stepForward and logs F5, F10 and F11. The window test should confirm that each shortcut, and BitBtn17, still lands on the right port call. It should also confirm that nothing happens when no replay is bound. The FrameRing step table should pin down the same positions, shown frames and messages under the new names. That includes stepping past either end, and the message surviving stepForward while stepBack clears it.